Loading a picture from a file reads the whole file into memory before anything looks at it. So a huge file, even one of hundreds of megabytes, costs its full size in memory before it fails to decode. Files larger than the PNG decoder accepts should be refused before any byte is read. The error should be the usual "Cannot open file" message with a clear reason, and the picture should be left unchanged.

TPngImage::LoadFromFile opens the path with std::ifstream and reads everything through istreambuf_iterator into a vector. Only then does it hand the bytes to LoadFromMemory. There is no size limit, so an oversized file is paid for in memory first. The decoder already refuses large files in LoadPngFile, but its private kMaxFileSize is hidden from the rest of the code. I plan to expose it from the decoder header as kMaxPngFileSize so that both paths share one limit. I prefer that to copying the number. When the platform files service exists, I read through its ReadFileUpTo with that limit. Otherwise I open the file at its end, compare tellg against the limit, and only then read.

The current reason text comes from strerror(errno), which is fragile. Instead I map the read status to fixed reasons: missing, too large, or cannot be read. A tellg failure counts as a read failure. The header comment needs to mention the size check. For the test, I copy a valid icon and resize it to one byte over the limit. Resizing makes the file sparse, so this costs no disk space. The test then expects a "too large" message and checks that the picture keeps its earlier width.